The console tools handle their command lines unevenly. The gauge picture tool parses its arguments on its own, and the navigation demo reads a bare integer without validating it. All tools should share one parsing path so that help, errors and exit codes behave the same way everywhere.

Right now gaugepics includes CLI/CLI.hpp directly and hands parsing to the CLI11_PARSE macro. That macro hides a return from main, and it fixes how help and parse errors are reported. The navigation demo does even less: it calls std::stoi on argv[1] with no check beyond argc > 1. I am adding a shared command_line.h with a ParseCommandLine helper. It returns an optional exit code: set means main should return that code, empty means continue. This makes the early return visible at the call site and gives every tool the same error handling. Copying the macro into each program would not give me that.

In gaugepics the two required folder arguments stay as they are, and only the parse step changes. The header probably needs to re-export CLI11 so that CLI::App still resolves. Tests should pin down that a successful parse returns no code, that --help returns a success code, and that a missing required folder gives a nonzero code and no output folders.